Importing test reports needs a way to store a brand-new report straight into a chosen folder. It must never land anywhere else, and it must never overwrite a report whose name matches, even in another letter case. The writer we have is built for the data folder: it falls back to the program folder when the target is missing and checks names one at a time, which is slow for a large batch. In the same area, the classic log error numbers and the "missing data folder" fallback are each copied between files, so they can drift apart. Both should live in one place.

Today PutTestReport works out its target by hand. If the folder does not exist, it writes to ProgramFolder() and redirects DataFolder when the folder it was given was the data folder. SavePendingProtocols repeats the same fallback with its own condition. Before I touch the writer, I want that decision to go through dskWriteFolder. It takes the requested folder and, optionally, the global to redirect. PutTestReport passes &DataFolder only when FolderKey(folder) matches FolderKey(DataFolder), which keeps the current behaviour. The ProgramFolder include is then no longer needed here.

The file also defines its own log numbers: 75 for a report that may not be replaced, 62 for input past end of file, 9 for subscript out of range, and 64 for a bad file name. The settings code carries its own 62, 9 and 75 under other names. I'll use the shared ClassicError values in every WriteLog call that used those numbers, so one table decides what the log shows.

Most call sites here build a SystemError and then unpack Number and Text into WriteLog by hand. Some of them tack ": " plus a path or name onto the text. I'll pass the SystemError whole, with the extra text as a trailing argument. The "may not be replaced" case becomes a SystemError carrying PathFileAccess and the EEXIST text, with the name as the suffix. The read-only refusal passes ErrorFromErrno(EACCES, path) with the path as the suffix. I still need to check that the overload joins the suffix with ": " exactly as the old concatenation did. If it does not, the log lines change.

The import writer is the real addition. I could call PutTestReport with Existing::Refuse, but three things make that wrong for an import. It silently falls back to the program folder, which would scatter imported files. It only asks dskFileExists for each file, so every write would have to look at the folder again. And it writes with whatever permissions the caller passes.

So the new entry point works differently. It checks the name with dskCheckStoredName, passing false as the second argument. That is what PutTestReport passes when it writes into a style folder. If the folder is missing, it logs ENOENT with the folder appended and stops. It does not redirect anything. It treats the name as taken if QFileInfo::exists finds the exact path. It also treats it as taken if dskNameKey(name) is in the caller's key set, or in dskFolderNameKeys(folder) when the caller supplies no set. That check is what catches a name that differs only in case. A taken name is logged as PathFileAccess with the full path. The file is always written with ReadOnlyPermissions, through WriteReportFile, so it still gets the atomic write and the text-cut logging. The key goes into the caller's set only after the write succeeds, so one listing serves a whole batch without drifting. The catch is that the caller's set must come from the same folder. Otherwise it hides collisions.

Tests should cover several things. A name present only in another case is refused, both with a key set and without one. A missing folder writes nothing, including nothing in the program folder, and leaves DataFolder unchanged. A written report is read-only and its key appears in the set. A failed write adds no key. PutTestReport should still fall back and redirect DataFolder exactly as before. The log numbers 62, 9, 64 and 75, and the texts they carry, should be pinned so the move to the shared values changes nothing visible.